The `calmora` command only starts the tray app today. Nothing can be done to a copy that is already running from a terminal or a script. The wanted behaviour is that `calmora pause 1h`, `pause` until tomorrow, `resume`, `done`, `skip`, `later`, `status` (optionally as JSON) and `open` act on the running copy. The running copy should print a short answer, or a clear error when no card is showing.

The file already parses verbs into a `Command` and can format a `Status` as a line or as JSON. Nothing executes a command inside the running copy. The process that receives a verb needs one function that maps it onto the service. I want that function to take a bundle of callbacks (open, stop, pauseUntil, start, answer, status, now) rather than the real `Calmora` service, scheduler and menu. That keeps the logic testable and keeps the launch code as thin glue. The reply also goes through a callback, not a return value, because answering a card finishes asynchronously with a `Result<void>`.

For `pause`, "until tomorrow" uses `NextLocalMidnight(now)`, a duration adds to `now`, and a bare pause stops until resumed. After pause and resume the reply is the fresh status line. `open` replies with an empty string. `done`, `skip` and `later` first check that a card is showing and fail with "no card is showing" when none is. `None`, `Help` and `Version` are handled in the starting process, so here they fall through to "not a command for the running copy". Tests should cover each pause form, the no-card failure, an answer error being passed on, and JSON versus plain status.